Each time one weight is added to the log, the views rebuild from the whole log. That covers the running average and its streak, the chart cells, the weight table and the ranking. As the log grows, this gets slower for no reason. Adding one record should update these views with only the new record, and the results must match a full rebuild exactly.

Right now computeRunningAverage loops over every record. Its sum and previous average live only as locals around that loop, so neither survives the call, and adding one weight means redoing the whole pass. I plan to move those running values into a small struct (records, sum, previous, streak) that RunningAverage keeps after its last record. The per-record step becomes a function that continues from that state. computeRunningAverage then becomes a loop over that step, so incremental and full runs share one code path and round the same way in single precision. Recomputing in double, or deriving the sum from the mean, could drift from what a full pass produces. The first record (i == 0) must still give a zero change with no mark and leave the streak unchanged.

The same idea reaches other places. The per-record chart cells need to be split out of weightChartCells. The table and the ranking need their own caches keyed by mode or step, plus the record count, and they must fall back to a full rebuild when the count shrinks or the bands change. A test should add records one at a time and check that the averages, rows, streak and sums equal those from computeRunningAverage over the whole log.